The tmux tests for the terminal kit only ever run kit_demo in an 80x25 pane, so nothing checks what happens when the window is too small. The kit should show a message that asks for a larger window and gives the current size instead of a cut-off screen. It should pass no keys to the dialog behind that message. Once the window is resized to at least 80 by 25, the real screen should come back and keys should work again. The test also carries its own tmux and process plumbing, which other test files duplicate. That should use shared test support.

This test file builds its own helpers today. A local `run` uses popen to collect output, and a local `TmuxSession` class starts a detached session with a fixed `-x 80 -y 25`, sends keys, captures the pane, reads `#{alternate_on}` and polls with `wait_for`. Each test repeats the same preamble: it checks for tmux with `command -v`, builds the kit_demo path from `QARO_BIN_DIR`, checks it with `access`, and wraps the demo command in `env -u QARO_KEYS TERM=screen`. The session geometry is fixed at 80x25 and nothing can change it after start. So there is no way to test how the kit behaves in a smaller terminal.

The project is gathering test plumbing into a shared support directory. The scenario header already takes its program paths from `test::program` and its process running from `test::run_process`, and other tests use shared fixture helpers. I'll move this file onto a shared `TmuxSession` in `support/tmux.h` and `program()` from `support/test_programs.h`. That shared session needs `start(command, cols, rows)`, `resize`, and a static `available()` check, plus `keys`, `wait_for` and `alternate_screen` as this file uses them now. I still need to look at how the shared `start` wraps its command. The old class added the exit echo and `sleep 60` itself. Now I'll pass them in as part of the command string, so I must make sure they don't get added twice.

I'll keep the kit_demo specifics local. A small `start_demo(t, args, cols, rows)` checks that the binary exists with `std::filesystem::exists` and starts it under the same environment, appending `; echo kit_demo exit $?; sleep 60`. A `REQUIRE_TMUX_AND_DEMO()` macro replaces the repeated skip logic. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function can't do that for its caller. The file moves into `qaro::test` so the shared names resolve without qualification.

The new test pins down the small-window behaviour. It starts at 60x20 and waits for the message. The message must mention the window being too small ("Okno terminala jest za"), the current size "(60x20)" and the minimum "80 kolumn i 25 wierszy". The dialog text "Wprowad" must be absent, so there is no cut-off screen. It then sends Escape while the message is up. Escape is the hard case, because a bare Esc byte can also start a sequence. So I pause about 300 ms before resizing, letting the terminal treat it as a key on its own. After resizing to 80x25, the installer dialog must be back and the "Czy chcesz przerwać instalację ?" prompt must not appear. That proves the key was swallowed and not queued.

The boundary matters too. The check should be about each dimension, not the area. At 79x25 one column short still brings the message back, and `wait_for("(79x25)")` checks that the current size updates on every resize, not just on the first draw. Back at 80x25, Escape must reach the dialog and open the abort prompt, so input really comes back after the message goes away.

The two existing tests keep their assertions. They only swap their preamble for the macro and `start_demo`, with the exception test passing ` throw 2>/dev/null` as arguments. The kit itself still needs the size check, the message and the key swallowing. I expect those to sit in the kit's drawing and input loop, and I'll have to check that a resize there triggers a redraw.